Page rendering and image extraction each repeat the same block of code for running their items in parallel. That block reports progress, forwards worker warnings and honours cancellation. The two copies can drift apart. Both operations should share one implementation, so progress, warning and cancellation behave the same and later fixes happen in one place.

Today RenderPages and ExtractImages each build a ParallelJob by hand. Each one reports progress 0 of total first, then sets count and makeWorker. It defines a raiseWarnings lambda that drains plan.warnings through Take() into job.warning, and an onProgress callback that raises warnings and then reports done of total. It copies job.cancelled, calls RunParallel, and drains the warnings once more after it. Only the worker type differs. I am moving this into one helper beside RunParallel, which takes the job, the count, a worker factory and the WarningQueue. The helper is not a general hook on ParallelJob, because the progress, warning and cancel callbacks are all ImageJob specific.

The header only needs a forward declaration of ImageJob, and the source file includes image/ImageJobs.h. Order still matters. Warnings must come before each progress event, and the final drain must run after RunParallel has returned. A test should check that warnings raised by the last worker still reach job.warning. It should also check that progress starts at 0 and that cancellation still gives a Cancelled outcome.